When saving a recording fails, for example because the disk refuses the write, the recorder quietly drops the save's result. Its LastError() stays empty, so the caller believes the take was saved when it was not. The only place this shows up is an integration test that uses a pass-through wrapper to read the low-level result, and that test treats the silence as the expected behaviour. The recorder should stop ignoring a failed save, and the test suite should no longer pin it. A failed save must still leave the previous recording intact.

The sound test builds a real SoundEngine and an MciLayer over it. It does not hand the layer to the recorder directly. Instead it puts a SaveResultTap between them: a small MciPort that forwards every call and records the result of the most recent MCI_SAVE in lastSave. It needs that because, as its own comment says, the recorder does not look at the save result. The test uses the tap twice. After the first recording stops, it asserts that lastSave is 0. After forcing a write failure with RLIMIT_FSIZE and a SIGXFSZ handler, it expects lastSave to be MCIERR_FILE_WRITE, and it expects recorder.LastError() to be empty with the note "the recorder ignores the save's result".

That last expectation is the problem. It turns a defect into a contract. Once the recorder reads the MCI_SAVE result and reports a failure through LastError(), this assertion has to go, or it would hold the bug in place. With the recorder reporting failures itself, the tap has no purpose. The result it captures becomes visible on the recorder, so the wrapper is just an extra layer that can drift from the MciPort interface.

I am removing the tap class, the m_tap member and its place in the constructor's initializer list. Environment() then hands &m_layer to the recorder directly. The lastSave assertions go with it. I am not replacing the empty-LastError check with a non-empty one here. The purpose of this test is that real microphone audio is recorded and that a failed save does not damage the previous file. That is why the remaining checks stay: IsRecording() is false, the working file's bytes equal previous, and the Wave Files directory walk follows. The exact error text the recorder reports is better pinned down in a focused test against a scripted port, where the failure is deterministic and does not depend on resource limits.

One edge case needs care. The first save's success was previously asserted directly. Without that check, a silent failure there would only surface later, when the read of the working file is compared with previous. That still catches it, but the message is less direct. Probably an EXPECT that LastError() is empty after the first, successful save would cover the same ground through the recorder's own interface. I need to confirm what the recorder reports on success before adding that.

Other pieces still need a look. These are the recorder's save path, where the MCI_SAVE result must be checked and turned into a LastError() message, and the unit tests that should assert the failed-save message. The ordering of the rlimit restore and the signal handler around the failing save stays as it is.